The step document has grown into a flat list of loose per-field accessors and setters: title, artist, gap, bpm, score lookup, colours, motion options. Callers such as the song-settings command must touch each one by hand. The song settings should be read and written as one unit. Score management, tempo and validity checks should live with what they concern. That way the document's surface stays small and updates are consistent.

Right now CSongPropertyCommand captures its old values through document->title(), artist(), bpm() and gap(). It checks the tempo with the static CStepDocument::IsValidBpm. Apply then calls SetTitle, SetArtist, SetTempoMap and SetGap one at a time, followed by UpdateAllScores. Those per-field calls are what is being retired. The document now exposes description() as one struct (title, artist, gap) with SetDescription. The song tempo comes from tempoMap().songBpm(), and score operations go through scores(). I switch the command over: the old snapshot reads from description() and tempoMap(), Apply sets the description in one call, and the recompute becomes scores().UpdateAll(). IsValidBpm is now a free function, so it is called unqualified.

The order in Apply matters. The tempo copy is still taken before anything changes, and scores are recomputed only after both the description and the tempo map are in place, so lengths see the new gap and tempo. Setting the gap together with the title and artist, before the tempo map, should be harmless, but that is worth a check. The DWI reader, the importer and the tests move to the same accessors. A test should confirm that applying and undoing the command restores the title, artist, gap and tempo exactly.